When the camera I pick is already streaming in another program, the capture dialog shows only the generic "can not create an instance of IBaseFilter" error. It should name the camera and say it is in use by another program, so users know to close that program and pick it again.

In RebuildPreviewGraph, the device switch compares the result of the moniker's BindToObject for IBaseFilter against S_OK. On any failure it shows one fixed message and returns, and it throws away the HRESULT. That is why a device held by another process gets the same generic text as any other bind failure. The tests now expect "The camera "Camlark Shared Webcam" is in use by another program." both at start-up and after switching from the device dialog. So I need the HRESULT and the moniker, which holds the friendly name.

I keep the HRESULT in a local and pass it, the moniker, and the old text as a fallback to a helper, DeviceBindFailureText, in devices/device_in_use.h. The helper probably maps the in-use codes to the named message and gives back the fallback for anything else. Unknown failures then keep the old wording. The start-up path probably needs the same helper, and I still need to check that. The tests should pin down that exactly one message box appears. They should also check that once the other process ends, choosing the same camera again previews its red frames, which shows the failed bind left nothing behind that blocks a retry.